In the file history view, the "Changes / Side by side" diff picker gets a generic hover highlight over the whole control, on top of whatever feedback its segments give. It should look and respond like a plain segmented picker, and switching views should keep working.

Right now the constructor builds the SegmentedPicker with the "Diff view" label and the "Changes" and "Side by side" options. It sets the object name "diffView", then calls InteractiveHover::attach on it before connecting currentChanged to setSideBySide(index == 1). That attach call probably treats the picker as one hoverable surface, which clashes with the per-segment feedback a segmented control gives. One fix is to make InteractiveHover skip segmented pickers, or to override the look through the "diffView" object name. Both spread the fix into shared code or styling. Not attaching the helper here is the smaller, local choice.

Once that call goes, the InteractiveHover include may be unused in this file. I need to check that nothing else here uses it before dropping the include. The currentChanged connection and the centred placement in the stack stay as they are, so switching views is unaffected. Hover looks are hard to unit-test. If InteractiveHover leaves a property or event filter that can be detected, a test could check that the diff picker carries none. How it marks widgets still needs a look.